When a user edits fields one after another and the instrument is slow, a write that finds the line busy with another in-progress write is dropped. The table still shows the new value anyway. Such a write should instead wait its turn. When it truly cannot go, because a read-out or backup holds the line, the table should keep the instrument's old value.

Today, writeEntry puts the new bytes into the image and then calls scrivi_parametro. The old value is restored only when the write was sent and not answered. scrivi_parametro refuses outright whenever prendi_canale fails. That refusal comes back as NotSent with reason LockHeld, which writeEntry does not treat as a failure. The table therefore keeps a value the instrument never took, and writing the same value later would be skipped as equal. I'll make scrivi_parametro queue behind another builder. It refuses only when the link is offline or held with uso_esclusivo, and it releases the channel only if it took it. In writeEntry, a NotSent/LockHeld outcome also has to undo the image change, just like an unanswered write.

A test should hold canale_occupato and check that the write is answered, sends exactly one request, and leaves the lock with the other holder. With uso_esclusivo also set, it should check that the result is notSent(LockHeld), that the value and image bytes are unchanged, and that repeating the same value afterwards gets sent.